The gRPC-level test suites for the transfer import side, and likely their siblings for transfer export and status, the end-to-end transfer test and the cluster control plane, carry plain names like TransferImportTest. Nothing in the name says they exercise the gRPC layer, so they cannot be picked out as a group, and they read like core-level suites. I want every suite that drives a node over gRPC to carry a common, recognisable name prefix so they can be selected, filtered and reported together. Test behaviour and coverage must stay exactly as they are.

In this file the fixture TransferImportTest derives from ::testing::Test, starts a node over the DestinationService fake in SetUp, and holds a client. Every case is a TEST_F against it: the upload refusals, staging once, the cancelled upload, reserve bounds, the node without a destination, the apply refusals, the hand-off to the shard, two apply streams of one segment taking turns, and the build refusals. These cases talk to the server through the gRPC client and check grpc::Status codes and texts. Their suite name does not say so, though.

What I need is a naming convention: every suite that drives the node through its gRPC surface starts with GRPC. With it, a single filter pattern on the suite name selects the gRPC tests, and reports group them apart from core tests. There is a second, likely reason. A name like TransferImportTest or TransferExportTest could plausibly also suit a core-level suite. If two such fixtures ever end up in one test binary under the same name, googletest complains that one suite uses different fixture classes. I have not checked whether that clash exists today. The prefix heads it off either way.

The smallest correct change is to rename the fixture class itself, not to add filter tags or wrap the tests in a namespace. TEST_F takes the fixture class name as the suite name, so the class name is what reports and filters see. A namespace would not change the suite name, and googletest has no separate label I could attach instead. The rename means every TEST_F in the file must name the new class. If I miss one, the build fails because TEST_F cannot find the fixture, so the compiler catches anything I overlook in this file. Helpers such as ExpectStatus, WireManifest, ManifestMessage and RecordMessage are free functions or templates and keep their names. The test bodies stay untouched, so the assertions and the behaviour they pin down stay as they are.

The same convention has to reach the other gRPC suites, or the prefix is not worth much as a filter. TransferEndToEndTest becomes GRPCTransferEndToEndTest and ClusterControlTest becomes GRPCClusterControlTest. In the export file, both TransferExportTest and TransferStatusTest gain the prefix. One edge case is easy to miss there. StalledReplayDoesNotHoldUpWrites sits after the status tests but uses the export fixture, so it must become GRPCTransferExportTest. It must not be left on the old name or moved onto the status fixture.

I should also look for anything outside the test sources that names these suites by string. CI filter expressions, test-sharding configuration, build rules that list test names, or documentation might spell out TransferImportTest.* and the like. Any of those would quietly match nothing after the rename, and that fails silently, not loudly. I will search the repository for each old suite name before calling this done.

No new test is needed, since nothing behavioural changes. What I will check is that the test binaries list the same cases as before, now under the GRPC-prefixed suites. I will also check that a filter on the GRPC prefix selects every gRPC-level case and leaves out the core ones. All the cases should still pass unchanged. If the count of listed cases differs from before the rename, a TEST_F was dropped or duplicated somewhere.